The visor stops for good when it cannot open the error-stream file for a node it is about to start. It may also stop when the node's `--version` check is killed or times out. A full or read-only disk, or an overloaded host, is often short-lived, so the visor should not take that as final. Trouble that may pass should fail only the current spawn pass: no fatal stop, no node started without its check and its stream, and the next pass should start the node normally once the trouble is gone.

Today `spawn_attempt` opens the error-stream file with `O_CREAT | O_APPEND` and calls `base::fatal_plain` when the open fails. The comment above it says trying again would not help. That holds for some causes, but it is wrong for no free inodes or a file system remounted read-only. The next pass names a new file anyway, so a retry is cheap. The version check has the same problem. `version_gate` collapses every failure into one error and does not separate a build that answered with a bad exit status from a check that timed out, was killed by a signal (for example by the OOM killer), or could not start for lack of processes or memory.

My plan is to make `spawn_attempt` return `base::err` with the same "visor restart file error: Os { code, message }" text. I also want to split the version check into a `check_version` that reports a reason plus a `passing` flag. A timeout or `WIFSIGNALED` counts as passing. A failure to start counts as passing only when the path is still a regular, executable file. `version_gate` stays as a thin wrapper for callers that only want the reason. I choose this over simply making everything retryable: a file that is not a program, or a build that exits nonzero, will not fix itself, so it should still stop the visor. The spawn path probably also has to stop being fatal when it cannot create the error-stream directory, and it must turn a passing version failure into an error for the pass. I still need to check how `VisorChild::spawn` handles both and what messages it gives.

The supporting helpers need the same treatment. `Shell::output()` currently calls `expect_r` on `run_program`, so a command the system cannot start throws. It should return an error like any other failing command. `Shell::wait()` should return false rather than throw. The memory probe in `host_memory_usage` already reads a failure as zero usage. It should say so once, and say it again only when the failure message changes or the probe has worked in between, so a failing probe is visible without flooding the log.

For tests, the "error-stream file cannot be opened" case no longer belongs in `FatalStopsBeforeAnyNodeRuns`, so I move it to a new test. That test covers three cases. The first makes every file name the next minute could produce a symlink to itself, so the open fails with code 40. The second puts a plain file where a directory on the error-stream path has to be created. The third replaces the node binary with a script that kills itself with signal 9 on `--version` and otherwise execs the real binary. Each case has a mend step that undoes its arrangement.

For each case the test has to check that `child.spawn` returns an error containing the expected text, that `child.process()` is null, and that `started(bin_)` is empty: no node runs without its check and its stream. After the mend, a second spawn must give a running process. Then I kill it and remove the args log, so the next case starts from a clean count. The new test matches with a substring find, not a regex, so the braces in the message are written plainly.

Edge cases need care. The symlink names must cover from a couple of seconds before to a minute after the current time, because the file name depends on the clock at spawn time. The mend for the symlinks must remove exactly the paths the arrangement made, which is why they are collected in `made` and cleared per case.